The run object that drives a submission run exposes its state as public, writable fields: Posting, CancelRequested, SkipRequested, CurrentRow and SiteOk. Its entry points are named after the window's buttons: submitBtnClick, skipClick and cancelClick. Any caller, including the window and the tests, can flip the run state behind the run's back. The names also tie a non-GUI class to one particular window. I want the run state to be readable from outside but owned by the run. I want the operations to have plain verb names, so the command line and the window both read naturally. Behaviour must not change.

Today SubmissionRun keeps its run state in five public fields. Posting says a run is in progress. CancelRequested and SkipRequested record the user's requests. CurrentRow is the entry being processed, and SiteOk is the current site's result so far. Outside the class, the window reads Posting, the tests read it, and RunEntrySource reads CurrentRow. Nothing stops any of them from writing these fields. Posting is supposed to change only together with the postingChanged signal, through LockRunControls and UnlockRunControls. A stray write skips that signal, and the window would show stale lock state.

The fix is to make these fields private members and give the outside read-only access where it needs it. That means posting(), cancelRequested(), skipRequested() and currentRow(). SiteOk is only used inside the run, by processEntry, runPhase and cancelCheck, so it gets no getter. RunEntrySource is a helper in this file, not a friend. It switches to currentRow(), which keeps it honest too. Inside the class I rename the fields to m_posting, m_cancelRequested, m_skipRequested, m_currentRow and m_siteOk. The flag checks in processEntry, runPhase, cancelCheck, skip and requestCancel keep their exact logic.

For the lock and unlock pair I could keep two private methods. A single setPosting(bool) is simpler, and the header documents it as the way the run locks and unlocks its controls. It sets m_posting and emits postingChanged with the new value. It must also keep one asymmetry: on unlock the counters keep the run's final figures, so m_holdingRunFigures is set to true only when posting is false. A lock must not touch that flag, exactly as LockRunControls did not. The ClearOnExit guard in start, the normal end and EndRun all switch to setPosting(false), and the lock before the loop becomes setPosting(true). I keep the ordering: busyChanged(true) comes before the lock. At the normal end, busyChanged(false) comes before the unlock. In EndRun and in the guard, the unlock comes before busyChanged(false). The guard still only acts when m_posting is set and the run has not ended, so a run that already ended through Cancel is not unlocked a second time.

The public entry points become start, skip and cancel. The old names described GUI clicks, but the command line drives the same object. MainWindow keeps its own submitBtnClick, skipClick and cancelClick slots, because those really are button handlers. It now calls run.start(), run.skip() and run.cancel() and reads run.posting(). Its closeEvent and PageControl1Changing also read posting(). The header comments that quoted the old names need updating: the class note about Posting, the postingChanged signal note, and the start documentation. The cancel comment still says `cancelClick` in backticks and probably should be revisited too. Other callers, such as the command-line driver and any other test files, probably still use the old names or fields. They need a search, since removing the public fields breaks them at compile time.

The tests mostly need renaming. Every run().submitBtnClick() becomes run().start(), and run().Posting becomes run().posting(). Beyond compiling, the tests should still pin down that posting() is false after a completed run and after a refused start. They should also pin down that the counters keep the run's final figures after a run, which checks that the unlock path still sets m_holdingRunFigures. A check on postingChanged would be worthwhile: it should fire with true at the start and false at the end, once each. So would one after a file error, which should show posting() is false once the exception leaves start.